The print tests have become brittle and slow. They pin exact text columns, PDF coordinates read back with "-bbox", the preview's rendering and cut-off comment, the PDF title's encoding, the "(2)" suggested file name, and a command-line sheet compared against a shared sheet built in initTestCase. Small layout tweaks break them for the wrong reasons. I want a leaner suite that still checks the essentials. Both pages should carry the right content, and an unwritable PDF should get the right prompt. A folder chosen as the file should be refused through the normal print path. Without a printer, a file should be offered each time.

Right now the test class renders one defaults sheet in initTestCase (m_defaults) by calling a sheet() helper. That helper can either print to the offered PDF or preview through FakeDialogs, which paints into previewFile and counts previews. Several tests lean on that shared sheet. sheetIsTheContent checks the text, then measures label, identification and value columns against a 20/40-character rule, then runs pdftotext again with "-bbox" to find each page's first word 100 points below the top. cliReport compares its output to m_defaults with the firmware ID blanked. If any one step of that chain fails, tests that have nothing to do with it fail too.

What I care about is that the sheet holds the right lines on two pages, and those comparisons already go through simplified(), so spacing doesn't matter. The column offsets and point positions are exact layout figures. They belong with whoever tunes the layout, not in a regression test that should survive reasonable changes. So sheetIsTheContent should build its own sheet. It scripts the "SN 1234" comment and the save-file answer, prints to path("printed"), checks the prompts, and compares both pages with page1/page2 rendered through toPlainText. Nothing else needs the shared sheet, so initTestCase and sheet() can go.

Once the preview test is gone, FakeDialogs::preview doesn't need to paint anything and can be an empty override. previewFile and previews go with it. run() then loses its preview flag and always calls printParameters. pdfPages no longer needs an option argument and always uses "-layout". I'm dropping the preview test as a whole: the empty-buffer box and the very long comment cut at the edge. Its rendering checks depended on the fake preview writing a file, which isn't something the real dialog does.

The folder refusal is currently tested by building a SheetJob directly and comparing the whole StepError text. I'd rather it go through the same path a user hits, so it becomes a row in pdfFailure. I create path("folder.pdf") as a directory next to the fifo, answer Ignore, and expect the prompt to contain the "(it is a folder). Check that the folder exists and that you may write there, or choose another file." wording. That tests the message where it actually shows up, inside the error prompt, and the loop's existing checks on the shown prompt should apply to it unchanged. I'll need to confirm the loop's expectations for Ignore rows fit a folder as well as they fit the missing-folder and fifo rows.

pdfFileAskedEachTime shrinks to its core. The first print is answered No and prints nothing. The second is saved to path("asked.pdf"), the suggestion sits in the data folder, and the file starts with "%PDF". I'm dropping the DataSourceName title, the check for UTF-16 inside the PDF, and the dated-name collision check. Those pin naming details rather than the rule that a file is offered every time. cliReport keeps its failure table (device-or-pipe complaint, the earlier file left as it was) and loses the page comparison that depended on m_defaults.

The other test files are trimmed in the same spirit: cli rows about --no-date and extra refusals, the Trickle/writeAll and late-field checks, and a reworked undo test. I should still check that nothing else refers to the helpers I'm removing. After this, each test should stand alone. NEED_PDFTOTEXT should only guard the content test. The table should pin every failure prompt, the folder one included, along with the earlier file staying intact until a whole new one is written.